The test display helper can start a desktop made of several screens joined side by side, but no test uses more than one screen. Every caller passes a one-element list, such as Machine machine ({ "1280x680" }). Starting a test process also takes the same hand-written posix_spawn setup in more than one place. I want the helper to take one screen size given as a plain string, and I want the spawn boilerplate written once, so the test support stays short and easy to read.

At the moment VirtualDisplay takes a vector of "WIDTHxHEIGHT" strings. It adds +xinerama when there is more than one, emits a -screen N pair for each, and then builds argv by hand. It sets up posix_spawn_file_actions to dup the pipe's write end onto fd 3 and send stderr to /dev/null, then calls posix_spawnp. Machine passes that vector straight through, and the picture tests keep a screens vector in Shot. None of them ever passes more than one entry. So I'm collapsing the parameter to one string with the same "1920x1080" default. Xvfb then always gets "-screen 0 <size>x24", and the xinerama branch goes away. I considered keeping the vector and just tidying the code. That would keep a multi-screen path that nothing uses or tests, so I'd rather drop it.

The spawn code itself moves into a shared spawnWith helper. It takes the argument list, a callback that adds the file actions, and, as the application launcher needs, an environment. It returns the pid. The launcher used to set pid to -1 when posix_spawn failed. I have to make sure spawnWith keeps that, because the display code previously ignored spawn failure. Machine's constructor, Shot's field, and the calls in the run and picture tests all need updating. The existing tests still cover the behaviour: the 1280x680 screen must still trigger the startup error, and the 3840x2160 picture must still come out at that size.